When a huge input file runs out of memory while being read, the run fails as invalid input, but the reason given is only the bare text of the memory error. The reason should say plainly that memory ran out and name the files being read.

Today read_input_table passes InputError through unchanged. Every other std::exception, including std::bad_alloc, becomes an InputError built from e.what(). For a reader or join error that text is useful. For an allocation failure it is only whatever the library puts there, usually just the type name. Now that the failure reason goes to standard error behind the message, that text would show up there as the only explanation.

I'll add a separate catch for std::bad_alloc ahead of the std::exception handler, since bad_alloc derives from it and would otherwise never reach its own handler. It still throws InputError, so the user sees the same invalid-input message. The reason becomes "not enough memory to read" followed by the paths joined with ", ", and this needs the <new> include. Building that string may itself fail in a real out-of-memory state, but the old stack should be unwound by then. Forcing bad_alloc in a test is awkward, so a test is probably best limited to checking that ordinary reader errors still carry their own text.